The information dialog for Internet Explorer add-ons (browser helper objects, toolbars and extension buttons) does not say where the add-on is registered. Users want to see the registry location, shown as HKLM plus the key, so they can find or remove the entry themselves.

The header already has the three key constants: kBrowserHelperObjectsKey, kToolbarKey and kExtensionsKey. But nothing maps a type code from 900 to 902 onto one of them with the hive prefix. The info dialog loads a default note for these types and stops there. I want one function in this header that returns "HKLM\" plus the matching key, and an empty string for any other code. That way the pages, the reports and the dialog all use the same text, and none of them builds the string on its own. A switch in the source file is simpler than a lookup table when there are only three codes.

In the dialog I set IDC_INFO_LOCATION to the IDS_LOCATION label followed by the quoted location, only for types 900 to 902. I call useNoteFont(false) for the default note. The icon logic also needs a fix. A toolbar's detail is a version text, not a file, so I fall back to the module's icon when the detail does not exist on disk. Tests should check all three codes, an empty result for 899 and 903, and that exactly one backslash separates HKLM from the key.